Font folder discovery does not follow the XDG base-directory rules when the environment variables are odd. If XDG_DATA_HOME is set but empty or relative, the user's default data folder under HOME is never searched, and an empty value even makes the bare root folder "/fonts" a candidate. An empty HOME does the same with "/.fonts". Entries in XDG_DATA_DIRS that end in a slash give paths with doubled slashes that are not recognised as duplicates. Fonts in per-user folders should be found reliably, without spurious or duplicated search paths.

Right now every call site builds the full path first, such as the variable plus "/fonts", and then hands it to AddFolder. AddFolder strips trailing slashes and rejects anything that does not start with '/'. That check runs too late. When XDG_DATA_HOME is the empty string, the built path is "/fonts", which looks absolute and is accepted. When XDG_DATA_HOME is relative, the path is correctly rejected, but the if/else has already taken the XDG branch, so the HOME/.local/share/fonts fallback is skipped. An empty HOME turns into "/.fonts" in the same way. Trailing slashes are only trimmed from the joined string, so an XDG_DATA_DIRS entry of "/usr/share/" becomes "/usr/share//fonts" and is not deduplicated against the "/usr/share/fonts" added at the end.

I want AddFolder to take the base and the suffix separately. It should check that the base is absolute and trim the base's trailing slashes before appending the suffix. Validation then applies to the part that actually comes from the environment. I'm keeping one helper for this rather than adding checks at each call site, because the XDG_DATA_DIRS loop and the HOME cases need the same rule. The XDG_DATA_HOME branch also has to test for an absolute value itself, so that an empty or relative value drops through to the HOME default, which is what the spec asks for. While I'm there I'll read XDG_DATA_DIRS once instead of calling GetVariable twice. The final "/usr/share" entry goes through the same helper.

Edge cases: a base of "/" is absolute and trims down to empty, so it yields "/fonts", which is correct. Several trailing slashes collapse. Empty segments in XDG_DATA_DIRS are still skipped by the colon > begin check. Tests should cover these cases: an empty XDG_DATA_HOME, and a relative one, each falling back to HOME/.local/share/fonts with no "/fonts" candidate; an empty HOME producing no "/.fonts"; and "/usr/share/" in XDG_DATA_DIRS collapsing into a single "/usr/share/fonts" entry.